The kiosk watch has two problems. First, every unnamed address that reaches the web or terminal port is kept until its absence runs out, so a crowd of addresses can make the watch grow without limit. Second, a restart loses everything. A kiosk that was down is silently cleared, and one seen minutes before the restart is treated as never seen. I want two things. The number of unnamed addresses kept should be bounded, and the list should show the busiest first. Each named kiosk's last-seen time and down state should survive a restart, and a damaged saved state should be reported in the log without stopping the server from starting.

Today `Kiosks::check` walks every slot. A named kiosk unseen for the absence is marked down once, with a line to `onChange`. An unnamed address that has been unseen that long is erased from `m_byAddress`, reset and pushed onto `m_free`. Between two checks, nothing limits how many unnamed addresses `slotFor` creates, and expiry only happens on the absence clock. A flood of distinct addresses therefore grows `m_kiosks` and the map for as long as the absence lasts. `configure` also starts every named kiosk as unseen since the start time. Nothing from a previous run reaches it, so a restart forgets that a kiosk was down and when any kiosk was last seen.

For the bound, I'll keep a recency list of the unnamed slots that are not connected, with the most recently seen at the front. Each kiosk holds an optional iterator into that list, so moving it is constant time. A helper, `placeQuiet`, runs after `slotFor`, `opened`, `closed` and `seen`. It takes the slot out of the list and puts it back at the front only if it has no connections. `slotFor` then has a simple rule when the unnamed count has reached `MaxUnnamed`: it forgets the back of the list and bumps a counter of addresses forgotten early. Connected addresses are never in the list, so they are never evicted. Named kiosks are skipped outright. If every unnamed slot is connected, the list is empty and nothing is evicted. The bound is really about idle addresses. A freed slot is reused through `m_free` as before, and `configure` must also clear the list.

Since the list is ordered by recency, `check` only needs to loop over the named slots. The unnamed expiry should probably pop from the back of the list while the oldest entry has exceeded the absence, which handles any number of them without scanning all slots. I still need to write that tail of `check`. `listed` should accept an optional cap on how many unnamed ones it shows. Those would be ordered by requests since first seen, then connected, then most recently seen, so a status page does not print ten thousand rows.

For the restart, a small record per named kiosk holds the address, whether it was ever seen, and `lastSeen`. If it was never seen, `lastSeen` is the time since which it has been watched. The record also holds an optional `downSince`. `remembered(now)` produces these records in Conf.ini's order, giving a connected kiosk the time `now`. `remember` applies them after `configure`. A down kiosk stays down with its old `downSince` and raises no second line. A kiosk seen shortly before the restart goes down when its absence runs out from its real last-seen time, not from the restart.

The text form carries a version line and a header line, then one line per kiosk separated by semicolons: address, si/no, milliseconds, and an optional down time. Reading it must fail with a precise reason, including an empty file, a wrong version, a missing header, a cut-off last line, the wrong field count, a bad address, a flag other than si or no, and bad numbers. The server then logs that reason and starts with the kiosks unseen. The folder for the file comes from an environment-style value if it is non-empty, taking only the first entry of a colon list, and falls back to the configuration folder otherwise.

The tests should feed 200,000 addresses and check that the count holds at `MaxUnnamed`, that the forgotten counter matches, that the connected address and the named ones survive, that the oldest idle address is the one dropped, and the order of `listed(3)`. They should round-trip the state across a restart without new log lines, including the case of a kiosk seen four minutes earlier going down six minutes later. Finally, they should check every parse error message and the folder choice.